The audio output tests leave some behaviour unchecked. Nothing confirms that the title theme starts again when it ends, or that a win or lose jingle keeps restarting until the next music request. Nothing covers a machine with no usable sound device, where the game should carry on silently and report it in exactly one line that says it is running without sound. The song-selection test also sets songs one at a time, not the way the game applies stored preferences. Finally, searching a capture for each piece redoes the same work over the whole capture for every piece, so the suite is slower than it needs to be.

Today `PiecesIn` renders the reference passages and calls `FindOccurrences(capture, piece, kSameSound)` once per piece. That free function transforms the whole capture each time. The helper header now offers `CaptureSearch`, which prepares the capture once, keeping the samples, a running sum of squared samples and the spectrum, for references up to a given length. I build one `CaptureSearch` from the capture with `Frames(1)` as the longest reference, probably a second's worth of frames. That comfortably covers the default 0.25-second references from `RenderReferences`. Then I call `search.Find(piece, kSameSound)` per piece. The result has the same shape as before, so callers of `PiecesIn` stay unchanged.

The checks on looping are the main gap. For MAIN.MID, the title-to-game test only asserts that it appears. I add an expectation that it is found at least twice, with a message saying the theme starts again when it ends. For the jingle test I lengthen the wait after `RequestEndMusic(true)` from 700 ms to 1200 ms, so a second start of WIN.MID can land in the capture before the lose request. Then I expect at least two WIN.MID occurrences. The existing ordering check stays: the last WIN occurrence must come before the first LOSE. If the jingle is longer than I assume, the 1200 ms wait may still be too short, so I should confirm its length against the rendered file.

For the no-device case I add a test that sets `SDL_AUDIODRIVER` to a driver name that cannot exist. It then expects `AudioSystem::Start(dir_.path(), err_)` to return null. It checks that `err_` contains "without sound" and holds exactly one newline, which pins down both the wording and the single line. `setenv` changes the whole process, so I need to check whether the fixture restores the variable or whether each test runs in its own process. Otherwise later tests in the same run could lose their device.

The song-three test currently loops over `SetSongEnabled`. The application now goes through `AppServices::ApplySoundPreferences`, which passes the music, sound and per-song preferences to `ApplySettings` in one call. So the test should use that path: an array of `audio::kSongCount` flags with only index 2 set, music set to `audio::kAllMusic` and sound on. That way the test exercises what the game actually does. Whether `SetSongEnabled` is still needed elsewhere is worth a look, but the test should not depend on it.

Together, the tests should pin down three things: the title theme and jingles repeat, the jingles stop cleanly when a new request arrives, and a missing device gives no audio system and a one-line notice. The helper's behaviour matters too. `Find` must give the same ordered, one-per-occurrence frames that `FindOccurrences` gave, or all these counts become unreliable.